When a modal dialog opens and its init handler returns true, the focus should go to the first tab-stop control in the dialog template's order, as the dialog manager does. Today the toolkit picks its own control instead, often the first edit field. Keyboard users then land on the wrong control, and dialogs ported from the resource model behave differently.

Right now DoModal calls OnInitDialog and ignores its result. Then it goes straight to ShowModal, so the underlying toolkit decides where the initial focus goes. With a template that lists a default push button before an edit field placed above it on screen, the edit field wins. I'll keep the bool that OnInitDialog returns. When the dialog hasn't already ended and that bool is true, I'll walk template_.controls in order. I skip controls without style::TabStop, IDC_STATIC entries, and items that are missing, disabled or hidden, and focus the first one left.

Setting the focus once before ShowModal probably isn't enough, because showing the window may move the focus again. So I also queue a CallAfter that calls SetFocusToDlgItem with the id once the modal loop runs, guarded by IsRunning in case the dialog has ended by then. Capturing the id instead of the window pointer keeps the deferred call going through the dialog's own lookup. A test should build a template with the button first and the edit second, pump events briefly, and check that GetFocusedDlgItem reports the button.